When a job's worker raises (no pattern engine, out of memory, a failed automation call), or the capture or equation hand-back fails while building its reply, the failure escapes and can take down the server. Such failures should end only that job, with an "err" reply carrying any errflag the worker had set.

Right now RunJob calls RunWorker and stores the reply that comes back, unless it is empty or the job's token is superseded. If RunWorker throws, nothing catches it. errflag is a local inside RunWorker, so even if a caller caught the exception, the errflag the worker had already filled would be lost. cCapture_ReturnValue and cShowWordEq_ReturnValue build their JSON inline and assign resultText_ directly, so an exception there escapes too. The cache-dir timer has the same exposure.

I'll pass errflag to RunWorker by reference. RunJob keeps it and, in a catch-all, answers with ErrReply(errflag). For capture and wordeqshow jobs it also resets cCapture_ or cShowWordEq_ so a half-started hand-back doesn't linger. I'll move the reply building of the two hand-back callbacks into CaptureReply and EquationReply, which return the text. The callbacks then wrap them in try/catch, reset their object and reply with ErrReply(L"").

Catching per job, rather than at some outer dispatch, lets the reply carry the job's own errflag. An empty reply still means a hand-back answers later, and that rule stays as it is. Tests should check three things: a throwing worker gives an err reply with the errflag it set; a throw during capture resets cCapture_; and a throw inside a hand-back callback gives an err reply.